Appending to a user's daily SMS log (the SMS-YYYYMMDD.LOG file under the account's directory) is slow under load. Many threads of the same process write to one account's log many times a second. Each one waits for the file's lock by polling with sleeps, even when the lock is held inside this same process. Threads should wait for each other without that polling, while still honouring another process's hold on the file.

AppendUserLogText opens the day's log with CreateFileWithRetry, asking for LOCK_EX, and appends to it. That helper retries the flock with growing sleeps of up to 100 ms. When two threads of this process want the same log, the second one sleeps and wakes on a timer. It does not get the file the moment the first thread closes it. With many threads hitting one account's log, that costs latency and wasted wakeups. The quota counter files have the same pattern, so I'm giving both the same fix: a per-path in-process turn, a timed mutex taken first and held with the fd. After that, only another process's flock still needs polling.

Here the change is just a swap to LockFileWithRetry returning a LockedFile, keeping the flags, mode, LOCK_EX and waitMs. The existing checks on `!fd` and `fd.get()` still work because LockedFile offers bool and get(). The turn wait must count against the same waitMs deadline. A test should check that concurrent read-modify-writes never lose an update, that a holder in this process past the limit makes the waiter fail, and that an external flock is still waited for.